This source file no longer matches what the project's formatter produces. Short switch cases sit on one line with their return, some argument lists and casts are wrapped narrower than the configured width allows, and one guard with an early return is split over two lines. Running the formatter over the tree therefore rewrites this file, so any later functional edit here carries unrelated whitespace noise and is harder to review. The file should be brought into line with the formatter's output, with no change to behaviour.

The code in this file is fine logically. It just disagrees with the formatter configuration the rest of the tree now follows. DeviceTypeImage puts each final case label and its return on one line, as in "case 2: return 3;". The formatter wants the return on its own indented line under the label. The TObjectsMonitor constructor wraps its parameters after objects, but the tree parameter fits on the first line at the current column limit. FindNode breaks the model_.match call in the old style. TreeClick splits a guard whose early return would fit on one line, and it wraps the reinterpret_cast of the parent's kDeviceRole data at the wrong point.

The cause is probably just that this file has not been run through the current formatter settings. The neighbouring files getting the same kind of reflow, such as the one-line cases in TConnectedViews::Rebuild and the reflowed test initialisers, point the same way. I could hand-edit the few spots that look off, but that risks drifting from the tool again. The cleaner route is to run the formatter on the file and accept its output unchanged. A formatter check then stays quiet on it in future.

The main thing to watch is that the reflow keeps every grouped fall-through in DeviceTypeImage intact. Cases 1 and 2 must still map to 3. Cases 10 through 12 must map to 0. Cases 20 and 50 map to 4, 30 and 31 map to 1, and 40 through 43 map to 2. Cases 60, 70, 80 and 90 keep their own values, and the default stays at -1. Only line breaks should move. The labels, their order and the returned values must not. Likewise the arguments to model_.match, the match flags and the order of conditions in the TreeClick guard must stay exactly as they are. ShowsIndicators and Channel need no change.

No new behaviour means no new test. The existing tests for the objects monitor and device images should pass untouched. I will also run the formatter in check mode over the file afterwards, to confirm a second pass produces nothing.